Each list's right-click menu offers Copy, Find and the problem commands, but none of the usual editing commands. A user working in one of the three list boxes has to rely on keyboard shortcuts to edit text. The menu should carry the standard edit commands for that list's box, with their shortcuts shown, and each should be greyed out when it cannot run at that moment.

Today the constructor builds each list's copy menu in a loop. It adds a "Copy" item that emits copyRequested(list), then a separator, then "Find..." bound to QKeySequence::Find. I want a block of edit items sitting between Copy and the separator. The kEditCommands table, which probably lives in the list-edit commands header, supplies a verb, a caption, shortcut keys and a command for each entry. That lets me build the items in one inner loop with object names like verb + name + "Action". It also avoids hand-writing Undo, Cut, Paste and the rest for each list. I keep the actions in m_editItems, indexed by list and command, so they can be updated later. Each action emits editRequested(list, command). The editor forwards that signal straight to MainWindow::edit, which runs the command on the list's box and gives the box back its focus.

Enabled state has to be fresh every time the menu pops up. So I add setEditItems(list, canRun), which takes a predicate rather than depending on MainWindow directly. That keeps this menu class free of the widget. Editor::openCopyMenu calls it just before the popup, passing MainWindow::canEdit. The header needs the new signal, the m_editItems array and the method declaration. A test should check that each list's menu holds the edit actions in order before Find, and that an action is disabled exactly when canEdit says the command cannot run.